When I press "添加" on the layout plane several times, every new probe lands in the same spot, so the dots and their labels stack on top of each other. I can't see how many probes there are, and I have to drag each one off the pile before I can work. I want each new probe to appear in a free spot of its own, near the centre of the plane and inside it (square or circle). It must stay clear of probes that are already there, including ones loaded from a saved layer.

Today Add_clicked collects the labels in use, proposes the next free one, asks for a label, and passes a default PlanePoint to AddPoint. Nothing sets the position, so every new probe probably ends up at the plane's centre. A stored probe at the centre is covered by each new one, and new probes cover each other. A dot is 20 units across and its label sits above it, about 45 units wide, so any two probes closer than roughly a label's width side by side, or a dot-plus-label height vertically, overlap visually.

I want placement to be deterministic and easy to test, not random jitter or a fixed offset per click. So I'll add a static FreePlace(cube, taken) function. It lays out a grid with 60 units across and 40 units down, which fits a dot and its label. The grid reaches at most 240 units from the centre. For a circular plane (cube false) it also drops grid points outside radius 240. Cells are ordered by distance from the centre with a stable sort, so ties keep the order top row first, left to right. The function returns the first cell that has no existing probe within one step in both x and y. I shrink each step by one unit in that check, because a probe restored from its stored fraction may sit a hair off its grid point and would otherwise block its neighbours. If every cell is taken, the function falls back to the centre. That is rare enough that I accept it.

To make this work, the dialog has to remember the shape. SetData now stores cube in a new m_Cube member, which defaults to true in the header. Add_clicked gathers the pos() of every existing probe, asks FreePlace for a spot, calls AddPoint as before, and then moves m_Probes.last() to that spot with setPos. Setting the item position directly avoids converting back into whatever coordinates PlanePoint uses. I'll still check that Result() reads the moved position back correctly.

The test should cover a square plane, a circular one, and a reopened layer that already has probes at the centre and just beside it. Each case adds 20 probes. It then checks that the count grew by 20 and that every pair is at least 59 apart in x or 39 apart in y. It also checks that no two probes' scene bounding rects intersect, and that closing the dialog returns every probe in Result().